When a recording's header names a very low sample rate, such as a few hertz, converting it to the output rate can use unbounded memory. Each file frame becomes thousands of converted frames. Reading such a file should stay within a few megabytes, whatever rate the header claims.

Today Recording::read fills pending_ with assign(kChunkFrames * 4 * ch, 0.0f) on every step. It then always reads kChunkFrames file frames into mapped_, feeds them to soxr, and shrinks pending_ to the output count. With a file rate of a few hertz against an output of 44100, one chunk of file frames expands by a factor of thousands. The pending buffer sized at four chunks cannot hold the result, so the whole step balloons. I want the number of file frames per step to scale with the ratio. That is kChunkFrames * 4 * fileRate_ / rate_, clamped between 1 and kChunkFrames, and computed in 64 bits to avoid overflow. For that the object has to remember the opened rate, so I add rate_ alongside fileRate_ and set it in open.

I also stop reassigning and shrinking pending_. Instead I keep its size and track the valid end in a separate pendingEnd_, which pendingFrames then reads from. A step that yields little no longer clears and reallocates the whole buffer. A zero file rate would make the clamp give 1. The WAV tests are also meant to refuse rate 0. A test should open a 1 Hz tone at 44100 stereo, read four blocks of 4096 frames, get them all with finite bounded values, and check that peak RSS grows by less than 100 MB.